The hidsim control mode borrows readersim's control client, so hidsim depends on readersim code. It also repeats the reply-printing and exit-code logic that readersim has. Running the control command should behave the same in every simulator, without hidsim reaching into readersim.

Right now hidsim's main handles the Control mode by calling zelk::sim::controlRequest, which readersim's simulator header declares. It sends the line with a 5000 ms timeout. It prints the reply and returns 0 when the reply starts with "ok" and 1 otherwise. When there is no reply it prints "hidsim: <error>" and returns 2. readersim's main has the same block with its own prefix. The client code belongs in a shared simcontrol place. That place now also has a ControlServer used by the hidsim server and bootsim. A single runControlCommand that takes the program name keeps the messages and exit codes the same in every tool.

So hidsim includes the simcontrol control_server header in place of the readersim one, and the Control case shrinks to one call. The local error string is probably unused now and needs a check. A test should pin down exit codes 0, 1 and 2 and the program-name prefix on stderr.